The list pane and the disk tree are wired too tightly to each other and to concrete dialogs. The tree reaches into the list to show its selection. The list's file commands, such as Format and Copy/Move to another disk, open the format and select-disk dialogs themselves. Because of this, the list cannot be tested without scripting modal dialogs by type and poking at their widgets, and neither pane can be reused or reasoned about alone. The list should learn what to show, and what answers its file commands need, from the main frame. It should know nothing of the tree or of particular dialogs. Cancel, or no answer at all, must leave everything unchanged.

Today CBrindleView::OnFormat builds a CFormatDlg, runs DoModal, and formats m_shownDisk with the dialog's m_nTracks, m_nSectors and m_strName. CopyOrMoveFiles builds a CSelectDiskDlg with a "Copy files to disk:" or "Move files to disk:" prompt. The tree reaches the list through a provider function to call its Show* methods. The tests work around this with a global modal handler, dynamic_casts to the dialog type, and writes into combo boxes. That is brittle, and it ties the list's implementation to the dialog classes.

I'll give the view a small Questions struct of std::function callbacks, installed with SetQuestions. The format callback returns an optional VolumeFormat holding the name, tracks and sectors per track. The targetDisk callback takes the parent, the prompt and a pointer to the document's disk vector, and returns a CMdosDisk* or null. Each callback takes a QWidget* parent so that the main frame can centre its dialogs. The main frame owns the dialogs and answers the questions. I prefer this to a signal/slot round trip because the commands need a synchronous answer before they act. It also follows the shape the tree is getting: its own Questions, an ItemSelected notification, and no more provider. For the list side I'll add ShowItem(optional<ItemInfo>), so the frame can forward the tree's selection in one call. If ShowItem gets none, it must empty the list, since rows may point at disks that are gone. Reselect and ClearTree rely on that.

The edge cases are a missing callback and a callback that returns nothing. Both must be no-ops, so OnFormat returns early when HasShownDiskRows is false, when m_questions.format is unset, or when the answer is empty. CopyOrMoveFiles also bails out when no files are selected or no targetDisk is installed. The tests should install recording lambdas and check the order of the questions and the exact prompts. They should also check that the disks pointer is &doc.m_disks, that default answers change nothing, and that a given format or target disk is actually used.